The command-line tool cannot do fill operations today. Users have to use some other route to fill data. A fill command group should be reachable from the CLI alongside the existing LZH, site, record and settings commands, so fill work can be scripted.

RunCli builds the app and registers each command group in turn: SetupLzhCommands, SetupSiteCommands and SetupRecordCommands, each given the app and the shared ctx. Only after that does it create the TCliUserInterface port, whose answers come from the global options. There is no fill group, so no fill subcommand can parse. The simplest fix that matches this pattern is a new cmd_fill header with a SetupFillCommands(app, ctx) function. I call it after the record commands. Putting the fill logic inline in RunCli would break the one-module-per-group layout, so I keep it separate.

Registration happens before the UI port exists. So the fill handlers must reach the port only through ctx at run time, never while they are being set up. The new source file probably also needs adding to the build. A test should run RunCli with a fill subcommand and check it dispatches and returns success. It should also check that the existing commands still parse as before.